When the output file is a symbolic link owned by another user in a shared folder, the upfront writability check lets it through. The whole run completes, and only then does the write refuse the link. The refusal should be reported immediately, with a clear reason.

Right now MotivoFileUscitaNonScrivibile rejects an empty name and then calls stat on the file. stat follows the link, so the target looks like an ordinary writable file and no reason is returned. The write step is what refuses such a link, so the user waits through all the work just to get an error. I ask DestinazioneUscita, the same resolution the writer consults, and treat an EACCES result as this case. I do this instead of repeating an lstat and ownership check here, so the upfront answer can't drift from what the write will actually do.

The new check goes before the stat. Any other error from it falls through to the existing checks unchanged. A test should pin two things. First, another user's link in a shared folder gets this message before any work starts. Second, an ordinary link, such as the one in the full-disk export test, is still followed. Creating a link owned by another user probably needs special setup, which I still need to look at.